In the MSZIP inflater, a match takes a single table lookup only when its length symbol has no extra bits. Every length with extra bits, which covers most lengths above 10, still needs a separate distance lookup, even when the length code, its extra bits and the distance code all fit in the literal/length root bits. Those matches should also resolve in one lookup, so common matches decode faster.

Today attach_distances skips any length symbol whose LENGTH_EXTRA is non-zero. For the rest, it walks every root slot of the code and reads the distance code from the bits after the code. It writes an ENTRY_WITH_DISTANCE entry whose value is LENGTH_BASE. distances_worth_attaching uses the same filter when it weighs the share of matches. A length with extra bits has its extra bits sitting right after its code in each root slot. So I can treat the code plus its extra bits as the head. I decode the exact length from (slot >> len) masked to extra bits and add LENGTH_BASE. The distance lookup then uses slot >> head, and the fit and consumed counts use head instead of len. The entry's value becomes the final length, not a base. The alternative is to keep base plus extra bits for the decoder to add. That would put work back in the hot loop, and the slots already pin the extra bits down.

The header comments on bit 12 and on attach_distances need to say this. The decoder's ENTRY_WITH_DISTANCE path probably needs a look too, to make sure it takes the value as the whole length and does not read extra bits. Edge cases: head equal to or above LITLEN_ROOT_BITS is skipped, and so is head + dist_len above LITLEN_ROOT_BITS. Tests should decode streams with extra-bit lengths next to short distances and check every length in a range comes out exact. They should also check the worth-attaching heuristic still leaves tables unchanged when few matches qualify.